Clicking on the breadboard is too fussy. A press only registers when it lands within a small radius of a hole, so a click that falls between two neighbouring holes selects nothing, even though it is plainly meant for one of them. Any press on the hole field should snap to the hole it is closest to. Only the centre channel and the margins beyond the outermost holes, such as past a rail's end or between the main area and the rails, should stay empty. This makes placing parts far less frustrating.

Right now pickHole intersects the ray with the plane just above the board top, then asks board.nearestHole for a hole within a radius that defaults to 0.06. The pitch is 0.2, so a point 0.1 from two holes matches neither. The existing test even asserts that the midpoint between E5 and E6 returns no hole. That expectation is the behaviour I want gone, so I am dropping it.

Simply raising the radius to 0.1 gives round catchment areas and leaves the corners between four holes dead. Raising it to the diagonal would start grabbing points in the channel and the margins. So I want square cells, half a pitch each way. I look up the nearest hole within half a pitch times sqrt(2), which reaches a cell's corner. Then I reject the hit if the point is more than half a pitch from that hole along x or z, with a tiny epsilon so exact boundaries count. Rows D and E are only 0.18 apart, so their cells overlap in z, and the nearest-hole lookup decides between them. The radius parameter goes away. Any caller that passed one probably needs a look.

The pitch is currently a private kPitch inside the board code. I am making it a public kHolePitch in the board header so the picker uses the same value. The board code also switches to it. A new test fires straight-down rays at offsets from E5, tp1 and A1. It should pin down: just short of and just past the midpoint toward E6, the D/E boundary at 0.085 versus 0.095, the channel edge at 0.09 still being E5, the channel itself, past the rail's end, and the gap between the main area and the rails.